Dates printed from meter time tags come out wrong once the year goes past two digits: a tag for 2100 carries 100 and prints as three digits. Both the tag description text and the slot label date should always show a two-digit year, like every other date text.

Today tagText and writeLabel pass t.Year straight to snprintf with "%.2d". That precision only sets a minimum digit count, so a tag year of 100, which is how 2100 is stored, prints as "100" and breaks the dd/mm/yy form. The fix is to print the year modulo 100 in both places. I prefer this to widening the format to four digits because the tag holds a year offset, not a full year, and the two-digit convention is what the rest of the date text expects. Clamping the value would be wrong, since it would print an incorrect year.

Edge cases: a year of 0 or 100 prints "00", and 99 stays "99". Other code that formats TimeTag years probably has the same flaw and still needs a look. A test should format a tag with Year 100 and check for "00" in both the tag text and the label date, and also check that ordinary years are unchanged.